Today the window shows the frames it loads (a log, the paste box, a followed log, listening, a decoded recording) and then forgets them. There is no way to keep them over time or look back across days. Nor can a station name itself or send its frames on to the telemetry network. Operators want four things. First, a Tools choice to keep every frame loaded in a station archive, with where each frame came from. Second, a way to browse that archive by day range. Third, a place to set the station's callsign and location. Fourth, a Share option that sends kept frames, and it works only once a callsign and place are set. A failing archive should say so plainly and not disturb what is on display.

Right now every load has only one sink. StartFollow hands `*this` to FrameReader::Follower, and FollowFromListening does the same. LoadLog writes into a StoreSink on a copy of the store. Nothing outside the window sees the frames, so keeping them means putting a second sink behind every path without touching the display logic each path already has.

I'll build a KeepSink in the constructor, before BuildMenus, and a TeeSink that fans frames out to the window (cast to FrameSink) and to the KeepSink. Followers and listening then get `*followTee_` instead of `*this`. LoadLog takes an optional FrameSink* for the keep side, and the paste and decode paths probably pass it the same way. The other option is to have Form1 push into the archive from inside its own FrameSink methods. That would tangle archive failures with display updates, and it would miss LoadLog's StoreSink path altogether. The KeepSink "keeps nothing until asked", so it can always stand in the chain. Turning keeping on or off only changes its state, not the wiring. Each start also calls KeepFrom with the source: the log path through SourceOf, or "listen".

A write failure comes back through the KeepSink callback as KeepFailed with "The archive could not be written: %1." It has to show in the note under the window without hiding the frames. I'll add archiveNoteText_ to UpdateLoadNote's sentences, placed right after loadNoteText_ so the warnings come first. It also counts toward the warning look in SetNoteLook. The note should show once, and the Keep command turns itself off for this run. The setting stays as the operator chose it, though, so the next start tries again. That is why the settings hook listens to `triggered` and not `toggled`: a programmatic uncheck after a failure must not write false to the settings. RecallSettings calls MenuToolsKeep_Click(true) when the stored choice is on, so an archive that cannot open is reported at startup. It has to run only once OpenArchive is set.

The menu gets four entries after Listen: Keep (checkable, with a separator before it), Archive..., Station..., and Share frames. Share is checkable and starts disabled. UpdateShareCommand runs at construction and again each time the Tools menu is about to show, because another copy of the program may have written the station file since. Share is enabled only when there is a callsign and a place.

Teardown order matters. The destructor already stops follow and listening and deletes the chart window. After that, if Share is checked and the Share hook is set, it must call Share(nullptr), and then delete archiveView_. Both use the archive, and the archive is a unique_ptr member that goes away with the others. The comment on the destructor needs to say the archive must be complete where the destructor is defined, next to Info.

For tests, the existing Tools caption test has to list the four new captions in order, just before "Recent logs". I also want tests with a fake OpenArchive for these cases: keeping on stores followed and listened frames with their sources; an open failure puts the warning in the note and unchecks Keep while leaving the setting true; Share stays disabled without a callsign; and closing the window with Share on calls Share(nullptr).